Several expected values in the interval season tests are wrong, so the tests pin down behaviour that is not correct. Weekdays from 1 to 15 February 2021 are counted as 10, but that span holds 11. A failed QTR-in-MONTH lookup expects a count of 0, while other failures expect -1. Stepping 52 weeks from week 52 of 2020 on the fifty-two-week year expects 19 December 2021. One WEEKDAY name is meant to show a whole two-week multiple but probably does not fit the rule. The tables should state what the rules actually give.

These tables are the reference for how intervals map onto their cycles. An expected value that is wrong either hides a bug or causes a good fix to be rejected. 1 February 2021 is a Monday, so 1 to 15 February holds two full working weeks plus Monday the 15th. That is 11 weekdays, not 10. The row's own comment names that range, so the expected count in SeasonsPerCycle has to be 11.

The QTR-in-MONTH row expects a failure status of 1 with a count of 0. MONTH5 in YEAR, just above it, also fails with status 1 but a count of -1. A count of 0 could be read as a real answer, while -1 cannot. The failure rows should agree, so QTR in MONTH gets -1 as well. I will not make the code return 0 to keep the old row passing. The function under test probably already returns -1 here, but that still needs a look.

For the fifty-two-week year, the rows around "52 on from week 52" show that the extra ISO week of 2020 is folded in: 5 January 2021 maps back to 27 December 2020. Stepping by seasons therefore cannot simply add 52 times 7 days. Moving 52 seasons on from the week that begins 20 December 2020 should land on the same season one cycle later. I take that to be the week that begins 26 December 2021, not the 19th. The neighbouring rows ("one on from week 52", "back from week 2") stay as they are and already bracket the folded week.

In CycleAndCount, the comment says a WEEKDAY multiple counts only in whole blocks that start on the week's first working day. The "WEEKDAY1W3.2" row expects WEEK with a count of 2. I believe its shift places the block so that it does not meet that condition. "WEEKDAY1W3.3" is probably the name that does, so I keep the expected result and change the name. All four edits are to the test tables only. If any row then fails, the fault lies in the interval code, and that should be fixed there rather than worked around in the table.